The updater needs to place downloaded pieces of a file at any position in a file that already exists. It also needs to read pieces back at a given position and to cut or grow the file to a set length. Today the file wrapper can only open a file to read it, or create it fresh, which wipes what is there. That rules out filling in or repairing parts of a partly downloaded file. The fix must work the same way on Windows and on the POSIX build. It must handle short reads at the end of the file and very large transfers, and report failures the way the existing calls do.

On Windows, TFile today has OpenRead and Create. Create opens with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so it always truncates. Close turns a failed CloseHandle into RaiseWriteFor. The header and the POSIX side get a matching set of calls in the same change, so the Windows file has to provide the same contract. That contract is a read-write open that creates a missing file but never truncates, ReadAt that comes back short only at end of file, WriteAt that writes everything or raises TFileWriteError, and Resize. For the open, GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS gives exactly that, keeping FILE_SHARE_READ like Create.

For positioned I/O I could move the file pointer with SetFilePointerEx and then call ReadFile or WriteFile. That leaves hidden pointer state behind, and it does not match pread and pwrite. I would rather pass an OVERLAPPED that carries the offset on a synchronous handle. I split the 64-bit offset into Offset and OffsetHigh in a small helper, At. Each call is capped at KMaxChunk so the count fits a DWORD, and the loop advances through the buffer.

Reads have two end-of-file cases. On a synchronous handle, ReadFile at or past the end can fail with ERROR_HANDLE_EOF, and it can also succeed with zero bytes. Both must end the loop and return the count so far, and any other error goes to RaiseFor. Writes loop over partial results, advancing the pointer, the offset and the remaining size by what was written, and raise through RaiseWriteFor. For Resize, SetEndOfFile would also need the pointer moved first. SetFileInformationByHandle with FileEndOfFileInfo sets the length in one call with no pointer involved, so that is the one to use.

A test should pin down several things. Opening an existing file keeps its contents. Reading across the end returns only the bytes present, and reading at an offset past the end returns 0. Writing past the end grows the file. Resize both shrinks and grows it. A transfer larger than KMaxChunk, if that is practical to test, should arrive intact. The same tests should run against the POSIX build.